While the Twitter login page loads, the "Loading Twitter..." message should appear over the web area. Today it sits as a separate strip stacked above the page in the wrapper's layout, and the page can be placed over it. The guest should see the message in front of the page until it loads, and the Twitter and Facebook login windows should build and show their loading message the same way.

Right now the constructor gives wrapperView_ a zero-margin QVBoxLayout and adds loadingLabel_ to it, with a comment saying the web view adds itself below. So the label is a layout row that claims its own height above the page, not something drawn over it. Nothing in windowDidLoad shows or raises the label once webView_ exists, so whichever widget is created later can end up on top. The Facebook controller builds the same wrapper and label, apart from its message and a hide() call. I'll move that setup into one shared helper, layOutWebArea, which takes the wrapper and the message and returns the label, and call it from both controllers. That keeps the object name "LoadingLabel" and the styling in one place instead of copying them again.

Stacking order matters. A sibling created after the label would paint over it, so raising it at construction time isn't enough. In windowDidLoad I'll call show() and then raise() on the label after the web view is set up and before window_->show(). The Facebook path needs the same fix: in loadFacebookLoginPage, the show/raise has to move to after `new LoginWebView`, because that controller recreates the view on every load. Whatever currently hides the label when the page arrives still needs a look, so that it still works with this order. A test should check that after windowDidLoad (and after each Facebook load) the label is visible and stacked above the web view.